When no monitor is flagged primary, for example when monitors are defined with xrandr --setmonitor, the primary display falls back to whichever monitor is listed first. Other displays then get wrong flipped coordinates. The primary should be the monitor at the root window's origin.

Today primaryRect seeds m_primary with the first monitor from readMonitors and then lets every monitor with the primary flag overwrite it, so the last flagged one wins. If nothing is flagged, the first monitor wins, whatever it is. RandR 1.5 monitors can appear in any order, so the first one may be an added one offset away from (0,0). All model coordinates flip against the primary's height, so every display frame comes out wrong. I want a clear order: the flagged monitor first, then one whose rect starts at x 0 and y 0, then the first monitor. I add a flag so that the first flagged monitor is kept and no later origin match can replace it. Note that with several flagged monitors the first now wins rather than the last.

The result is still cached in m_primary. I probably need to check whether that cache is cleared on screen change. The grabber's new once-a-second check of readDisplays covers monitor removal separately. The test should add an 800x600 monitor at +1000+300 and expect frame (1000, 180, 800, 600) against the 1080-high primary. It should then delete the monitor and expect contentUnavailable.